modhost rejects every Windows DLL with "a Windows DLL; this modhost loads shared objects only", even in builds that could run one. Builds that can run Windows DLLs should load them as plug-ins, and the error text for unrecognised files should name both accepted formats.

Today loadPlugin classifies the header and sends anything other than PluginFileKind::SharedObject to BadInput with describeUnloadable's text. A comment marks the spot where a Windows loader belongs. I am adding that loader, behind a query saying whether this build runs Windows DLLs, which the Plugin comment will tie to the 32-bit build. loadPlugin dispatches WindowsImage to loadWindowsDll ahead of the shared-object check. describeUnloadable has to agree with it. Where DLLs load, WindowsImage returns empty, as SharedObject does, and Unknown becomes "neither a shared object nor a Windows DLL". The header comment and the Plugin class comment need rewording to match.

The test must not hard-code one build. It branches on loadsWindowsDlls() and pins both messages either way: an empty string versus the "loads shared objects only" text for WindowsImage, and the two Unknown wordings. The existing ELF-class expectations stay unchanged.